When a scenario command line is typed on the command line, it is parsed and stored as long as it parses. Its filters never go through the checks that the interactive filter editor applies, so the command line accepts filters that the editor would refuse. Both front ends should reject the same filter input with the same message, and the message should say which filter is wrong. Separately, running a scenario from the command line should get its runner from the session rather than building one itself.

Today commandLineText rejects a separator line with a UsageError, and for anything else it parses the text with ScenarioLine::parse against the session's stat list and returns the canonical text. Any filter that parses is accepted. The filter editor runs stricter checks, so the two front ends disagree on what is valid. I'll keep the parsed line, loop over its filters from 0 to kScenarioFilterCount, and pass each to checkFilterItem from scenario/filter_check.h, the check the editor probably uses too. On the first failing result I throw an EError reading "Фильтр %d: %s" with the one-based filter number and the check's message, and I return line.text() only when every filter passes. I'm putting the check here rather than in ScenarioLine::parse because parse probably also serves for loading saved scenario files, where a stricter rule could break reading existing data. That still needs a look.

In runScenarioRun I'll stop building a TScenarioRunner from scenarioEnv myself. Session gets a scenarioRunner method that returns a unique_ptr, null when the environment can't be made. The caller still returns 1 in that case, then binds a reference and goes on as before with the log, checkEachLine and seed setters. The runner then comes from the session that owns the objects it works on.

Tests should cover a filter the editor rejects now failing on the command line with the matching message and the right filter number, a bad second filter being reported as "Фильтр 2", valid lines giving the same canonical text as before, and a scenario run still returning 1 when the environment fails.